When a film or left-medium table is bound and no separate phase-code table is given, both cells report phase code 0. The table's own phase codes are never shown. A bound table should report its own codes in that case. It should fall back to 0 only when the table has no phase codes either.

Today FilmPhaseCode and LeftPhaseCode both return early once their table flag is set. They call `tablePhase(rho, T)` if that slot is filled and otherwise return kPhaseNone. They never look at FilmEos.PhaseId or LeftEos.PhaseId. A tabulated model probably exposes its own codes through that PhaseId slot, since the medium record now keeps the table set. When no separate `tablePhase` slot is passed, those codes are lost and every table cell reads 0. The fix is to treat `tablePhase` as an override and otherwise use the PhaseId slot. For the film I keep the flag branch closed, so the ActiveEos predicates and the colour still never apply to a table. For the left medium, `LeftTableFlag && tablePhase` followed by the existing PhaseId check gives the same result.

The header comments need rewording to match. They should describe PhaseId as the table's own code, the lower-corner code on the left side. The tests should pin three cases per function. With the flag set and no `tablePhase`, a set PhaseId returns its code (-4 for the film, 2 for the left). With neither set, the result is still 0. And `tablePhase` still wins when given.